While a backup sends a volume, the disk reader works one run at a time. When a run is used up, it reads the next run from the volume, cuts its blocks alone and only then gives out digest work. The digest workers sit idle during that read, and the reader waits again for the first digests. Reading the next run should overlap with handing on the current one, and cutting blocks should be spread across the workers. Output must stay the same: the same blocks, in ascending order, with the same digests.

Today `DiskProducer` keeps one `BlockRun`. In `read(n)`, if the run does not hold n, `startRun` first waits for every outstanding digest ticket. It then reads the run from n, and `BlockRun::read` calls `volume.makeBlock` for every delivered cluster on the reader's thread. Only after that are chunks of `chunkClusters` submitted to the pool. So each run boundary is a serial stall: the volume read plus the block cutting happen with no digesting going on.

I want two runs, `current` and `ahead`, each with its own `BlockRun`, start, tickets and a loaded flag. When `read` moves to a new run, it swaps in `ahead` if that run holds n, and otherwise loads `current` from n. Either way it then reads ahead: from `current`'s end it skips clusters that `used` marks free, and loads the next in-use run into `ahead`. It does not read ahead in changed-blocks mode, because the next run is only known while the ranges are walked. It also does not read ahead after a short read (`deliveredEnd()` short of the new `end()`), because the missed clusters are read one by one next. Before a run is reread, `load` waits for that run's own tickets; this matters because chunks of unused clusters may never have been waited on. The cutting moves into `BlockRun::digest`, so `read` only fills placeholders.

Two buffers cost more memory, but keeping a single buffer would leave nothing to overlap. `pool` stays last among the members, so its workers end before either run is destroyed, and `onDone` clears both ticket lists. Tests should check that the order and digests are identical with and without changed ranges. They should also cover gaps of free clusters between runs, a final run that ends at the volume's block count, and a short read followed by single-cluster reads.